The mount path code and the media info code each keep their own check for parts of text composed for a data mover: "|" or "##" delimiters, ".." path segments, "#" at a peer's ends. These copies can drift apart. Put the rule in one place so every caller refuses the same parts.

Today unsafeStorePart calls the header's inline unsafePathPart on the folder path and the mount path name. It also checks the client name, but only when kAccessOverNetwork is set in o_DeviceAccessType. unsafePathPart returns false for null and true for any "|", any "##", or a segment that is exactly ".." between "/" or "\" or the ends. The media info file keeps its own hasParentFolder, hasDelimiter and unsafeReason, built on kFieldDelimiter and kPeerDelimiter, with an extra peer rule for a "#" at either end. That gives two copies of one rule, and only one of them returns a reason text.

I am moving the check into a shared zqUnsafePathPart that takes a rule (Path, DeviceText or Peer) and returns a reason or null. Store parts, mount path rows and the device controller folder use DeviceText, and callers compare the result to nullptr. The one open point is null handling: the old unsafePathPart accepted a null part, and I need to confirm the shared check does too. Tests should pin down that "|", "##", and ".." at the start, middle and end with either separator are refused. They should also pin down that "...", "a..b" and null are accepted, and that the host name is checked only for network access.